When the settings file cannot be written, the save quietly fails and leaves no trace of what went wrong or which file was involved. We want that failure recorded in the toolkit's diagnostic log, naming the file and the status Qt reports. That way someone looking into lost settings can see the cause without stepping through a debugger.

Today CUbRegConfig::Flush calls sync on the QSettings object and computes ok from status() being NoError. It reads the fileName, tightens the file's permissions when the file exists, and then swaps in a fresh object because QSettings keeps its first error for good. Nothing reports a failure, so a write that never lands leaves no trace. I plan to log through the toolkit's own category, lcToolkit, at info level, and only when ok is false, giving the file name and the status value. I log before the permission step and before the object is replaced, because the status has to be read from the object that actually failed. Other modules are gaining info-level logging through their own categories, so this matches them.

The category still needs its header included here. While I'm in Open, the organisation and application parts can be const references into parts instead of copies. That is safe because parts outlives their use within the function. A test could make the settings path unwritable and check that Flush returns false, and that a message appears once the category is enabled at info level.